The JPEG 2000 loader can be handed a header that claims a huge picture, and nothing checks that this refusal happens before the picture and the decoding library's buffers are allocated. The fuzz target's picture-size limit should cover this loader too, and a test should hold it there.

The JP2 unit tests cover saving, rates and damaged files, but nothing pins down what JP2Load does when a header's dimensions exceed the picture side limit. The TIF loader's tests are getting the same check, so the limit the fuzz target sets is probably meant to reach every format. I want to make sure the JP2 path checks the size from the header and refuses the picture before it allocates the picture or the library's buffers. Otherwise a crafted codestream can make the decoder reserve large amounts of memory before anything objects.

The test lowers the limit with FFSetPictureSideLimitForTest(40) and loads the existing jp2_lossless.j2k, which is probably larger than 40 on a side. It expects the outcome pair ecImage with 4, and it expects the image to stay unassigned. Afterwards it puts the limit back to 0 so later tests are not affected. If JP2Load does not yet apply the limit before allocating, it has to be changed to do so.